While a machine sits idle at the BASIC prompt, the soft kernal's idle trap runs every few cycles. Each run pays for lookups of per-machine runtime state in a hash map keyed by the memory object, plus some needless bookkeeping. Idle emulation should cost as little as possible, especially with a single machine, which is the common case. Behaviour must not change.

Right now `runtime_state` does a lookup in `g_softkernal_states` keyed by `&memory` on every call. The idle trap calls it constantly, so that hash lookup happens every few cycles. `reset_runtime_state` does its own separate lookup the same way. Nearly always only one `Memory` is in use. So I'll cache the last memory pointer and a pointer to its `SoftRuntimeState` in two file-local variables and return the cached state when the pointer matches. An `unordered_map`'s node-based storage keeps element addresses stable across rehashes, so the cached pointer stays valid until that entry is erased. I'll send `reset_runtime_state` through `runtime_state` so it also uses the cache. It still assigns a fresh `SoftRuntimeState{}` in place, so the cached pointer remains good.

The one risky edge is erasure. `cleanup_memory_state` erases the map entry, so it has to clear the cache first when the cached memory is the one being removed. Otherwise a new `Memory` allocated at the same address could pick up a dangling state pointer. I should check whether anything else erases from `g_softkernal_states`. On the trap side I'll check `kIdle` before `handle_fixed_entry`. I'll also skip `program_lines.clear()` when the vector is already empty. A test should cover cleanup followed by reuse of the same address, which must give a fresh default state. It should also check that alternating between two memories keeps their states separate.